When a region tile opens, the shape list keeps every spawn shape, including the many that lie far off the tile and can never paint there. On large spawns this costs time and memory. Only shapes that can show on the tile should be kept, and the painted result must stay exactly the same at every scale.

Today ShapeList pushes every line and circle the drawing routine hands it into shapes, whether or not it lies near the picture. I want the list to filter as it collects. I'll give it a constructor that takes the picture size and stores a rectangle around it, grown a little on each side. A default-built list keeps everything, so existing callers don't change. drawLine and drawCircle both go through a single private keep, which tests the shape's bounds against that rectangle. The margin has to hold a circle's outer ring pixels and the width of a scaled line. Two pixels is a guess with room to spare, and the test has to confirm it.

The zoom needs the size before it can draw, so the tile opener has to learn the size from the tile header. If the decoded size turns out different, it draws again. The benchmark passes 1024. The test should place lines, circles and markers just outside each edge, and check that the kept list is smaller than the full one. It should also check that the pane image and scaledShapes match across scales from 1.0 to 3.0.